The owner-drawn grid cannot address rows past 65,535. A font list, or any other list that long, writes its text and check marks into the wrong rows: row 69,999 ends up in row 4,463. The grid also asks for the arrow keys but ignores them. Keyboard users cannot move the cursor row with Up, Down, Page Up, Page Down, Home or End, and the view does not scroll to follow.

Wanted:
- Every row of a large grid can be read and written correctly.
- The navigation keys move the cursor row and keep it in view.
- The out-of-process test probe can still read cell text.

Today each cell message packs its address as MAKEWPARAM(column, row), and grid_proc splits it again with HIWORD and LOWORD. A row is therefore cut to 16 bits. Once GM_SETROWCOUNT allows 70,000 rows, setting text at row 69,999 quietly writes to row 69,999 & 0xFFFF. Getting it back reads the same aliased row, so the mistake never shows up in a round trip. The grid's rows live in a vector indexed by int, so the limit lies only in how the address is encoded.

I could pack row and column some other way, for example the row in wp and the column in lp. But GM_SETCELLTEXT and GM_SETCHECK already use lp for their payload. So I'll add a small GridCell struct holding int row and col, pass a pointer to it in wp, and keep lp as it is. The wrappers grid_set_text, grid_text, grid_set_check and grid_check will take a GridCell by value, so callers write {row, col}. In grid_proc a small helper resolves the pointer through s->cell, which already returns null for cells outside the grid. The old HIWORD/LOWORD split goes away.

GM_GETCELLATOM is the exception. It exists for test probes in another process, and a pointer into the caller's memory means nothing to the grid there. For it I'll pass the row in wp and the column in lp, which are both full width. The probe tool's two callers of that message need the same change. fill_font_grid and probably any other grid users also need to move to the new wrapper signatures, and the header comment describing the packing has to be rewritten.

For the keys, WM_GETDLGCODE already returns DLGC_WANTARROWS, but nothing handles WM_KEYDOWN. I'll add a helper that works out the new cursor row:
- Up and Down step by one.
- Page Up and Page Down step by visible_rows.
- Home and End jump to the first and last row.
- Any other key returns false, so the message falls through as before.

A cursor of −1 means there is none. Down from there gives 0, and Up and the page keys treat it as row 0, so the first Up or Down lands on the first row. The result is clamped to 0..count−1, and an empty grid is left alone. When the cursor leaves the view, scroll_to moves the top so the row is just visible: to the cursor when it is above the view, and to cursor − page + 1 when it is below. Keeping the view this steady matches how list boxes behave.

The test should pin down the large-row case directly:
- 70,000 rows, with text at row 69,999 and a tick at row 65,536.
- Row 69,999 & 0xFFFF stays empty, and row 0 has no tick.
- The text and the tick read back at their own rows.

Then a key sequence:
- Down with no cursor gives 0; two more Downs give 2; Up gives 1.
- Page Down gives 1 + kVisibleRows, with the top row scrolled to exactly 2.
- End gives 69,999, with the top at 70,000 − kVisibleRows.
- Home then Up stays at 0, with the top back at 0.

The existing tests only need the new call form.